The volume dialog for a firing reminder's sound, like the other dialogs, builds its hub form and reaches application state through globals rather than an explicit model. We want the volume dialog to be given the model it works on by whoever opens it. That makes its dependencies visible and lets it be built against a chosen model, for example in tests.

Today TFormEditVolume is built with only a parent widget, and it creates its THubForm from the dialog itself alone. ShowVolumeDialog makes a local form with no arguments, so whatever state the hub form or the dialog needs probably comes from global accessors. The sibling dialogs (FormAbout, FormSendMail, FormEditReminAfter, FormEditReminderYear) are moving to take a TModel reference. They keep it as m_model, pass it to THubForm, and read settings and reminders through it. The volume dialog has to follow, since THubForm's constructor now wants the model.

I give the constructor a TModel& ahead of the optional parent and keep it in a reference member. That member must be declared before m_hubForm, because the hub form is built from m_model in the initializer list. With the order reversed, the hub form would read an unbound reference. The constructor also stops being explicit, though it can still be called with just the model. ShowVolumeDialog takes the model and forwards it, so every call site in the sticker menus will need a model to pass. Those callers still need a look. A test should build the dialog with a fresh model and check that Prepare still returns false when the sound is gone.